When a windowed buffer is created with an aligned-tail residual shaping strategy, callers of the windowing service have no way to learn what the aligned tail actually did. They cannot tell whether it handed over, fell back to plain shaping because there was nothing to align, or emitted the raw command. I want the windowing service to expose the latest buffer's aligned-tail outcome. It must be readable from another thread while the buffer runs, and creating a new buffer must reset it.

The slot that the windowing service shares with its joint-space buffers holds one value today: an optional ResidualSwitchSearchDiagnostics behind a mutex. Store swaps a record in under the lock and frees the old one afterwards. Clear empties it, and Load copies it out. The buffer's GenerateSwitchWindows stores the diagnostics only when the output carries them. So an aligned tail that hands over with no diagnostics, or shapes plainly, leaves nothing a caller can read. The caller cannot distinguish those results from "no aligned tail requested".

I put the outcome in the same slot instead of adding a second slot. The service already clears this slot on each CreateWindowedBuffer, and the buffer already writes to it from the producer thread. Keeping both fields under one mutex means Clear resets them together, so a reader never sees a fresh outcome paired with stale diagnostics. AlignedTailOutcome is probably a small enum, so StoreOutcome assigns it and LoadOutcome returns it by value under the lock. There is no need for the swap-outside-the-lock dance that the diagnostics use. Clear now also resets the outcome, and the header comment should say the slot holds both values.

Elsewhere, the buffer stores the outcome after every generation. The service stores PLAIN_SHAPING at creation when ALIGNED_TAIL was requested but no plan exists. The service and NativeShaper gain accessors. Tests should pin down four things: the outcome is empty without an aligned tail; it is empty before the first fill when there is a target; it is PLAIN_SHAPING right after creation when there is no target; and creating a new buffer clears it.